Group save can write the selected tree over the very file the open family came from, as long as the user answers Yes to the replace question. That file then holds only part of the family, and the rest exists only in memory. A later crash or discard would lose it. Group save should refuse the open family's own file however its name is typed: without the ending, in another letter case, or through a detour such as "sub/.." or "./". The file and the family on screen must stay exactly as they were. A target that is a different existing file should still get the usual replace question.

Today the group-save command takes the name from the dialog and adds ".kez" if it is missing. If that file exists, it asks whether to replace it, with No as the default, and on Yes it writes the selected tree's people there and reports "保存が終了しました". Nothing checks whether that file is the one in Cur_FilePath. The existing test even relies on this: it opens "open.kez", adds a second tree, group-saves to "open", answers Yes and expects the file to change. The replace question is doing two jobs in that test, and the second one, protecting the open family, is something it cannot do.

The cause is that a file being overwritten is treated as an ordinary case when it is the family's own source. After such a save, Data_Changed and Cur_FilePath still describe a family that no longer matches its file. I want a plain refusal: a message box with the group-save title and a fixed explanation, and then nothing else happens. I could warn and let the user go ahead, or silently mark the family as changed, but neither fixes the problem. The whole point is that part of a family should never replace its own whole.

The comparison has to be on the resolved target, meaning the ".kez" form that would actually be written, after normalising "." and ".." segments, and without regard to letter case. Probably the path helpers already split and join paths, and I need to check whether one of them normalises. Letter case matters because the file format comes from a case-insensitive world. On a case-sensitive disk, "OPEN.KEZ" would otherwise create a second file beside the open one. The test pins this down by checking that no "OPEN.KEZ" appears.

Order matters too. When the user types "open" without the ending, the command adds the ending itself and asks its own replace question, so that question comes first and the refusal follows the Yes. When the name is typed with the ending, as in "./open.kez" or "sub/../OPEN.KEZ", only the refusal should appear. That is probably because the dialog deals with its own overwrite prompt. I'll keep the refusal after the existing question rather than move it in front, so the ending-less path keeps its current behaviour up to the point of writing.

The existing replace-question test has to move to a file that isn't the open family's, so I'll write a separate "other.kez" holding 鈴木. It keeps covering what it should: the full question text, No as the default, No leaving the file alone, and Yes followed by the completion message with the file changed. Both tests share the same setup: open the file, build 佐藤 as a second tree, refresh the tabs, check that tree_cnt is 2, and select the first tab. I'll put that in a small fixture subclass that returns the opened path. The helper uses EXPECT rather than ASSERT, since ASSERT can't be used in a function that returns a value.

The refusal test should pin down several things. It should check the two-message sequence for the typed "open", with the refusal shown under the group-save title. It should check that each of the two other spellings shows only the refusal. Afterwards the opened file's bytes must be unchanged and no upper-case twin may exist. The person list must still be the whole family, and Data_Changed and Cur_FilePath must be what they were before. Together these show that the refusal does no work at all, not merely that it skips the final write.